Two lookup list tests assume more than they set up. The no-choice test expects the bed type box to hold entries without seeding any. The rate type test expects a newly added entry to become the current choice when the box had none. Both should state the intended behaviour.

ListButtonKeepsNoChoiceAsNoChoice fills a combo with LookupBedType and asserts count() is greater than zero, but the test never seeds any bed types. It only holds if something else left rows behind, so it probably fails on a clean fixture. I'll seed two rows, "Single" and "Queen", with the same Seed helper the other tests use, so the assertion depends on this test alone.

In ListButtonReloadsTheRateTypeCache, the box starts with no choice. After EditLookupCombo runs and "Weekend" has been added, the test expects currentText() to be "Weekend". That would mean the list button picks a value on the user's behalf, which contradicts the no-choice test just above it. The right check is that "Weekend" is offered, meaning findText returns a non-negative index, while currentIndex() stays -1. The checks on Opened and on RateTypeID already pin down the reload and stay as they are.